Rendering a long movie with its overlay takes a long time and runs as one job from start to end. It would help to render parts (using --from/--to) separately, possibly at the same time or on several machines, and then join them into one .mp4 without encoding the video again. Today the parts cannot be joined cleanly: AAC sound carries an encoder delay at each cut, so a join would click or drift. Separate parts should sound and look like a single render. Also, each frame goes through a full RGB round trip just to draw a small overlay, which is slow.

Right now renderVideo picks Mp4 unless the output is WebM. Each decoded frame goes through overlay.compose, which draws the overlay, paints the whole frame into an RGB32 QImage with VideoPainter, and passes that to video.put. The encoder chain converts back to I420 for x264. Two things follow. First, every pixel takes an RGB round trip even when the overlay covers only a small area. Second, an AAC track from one part cannot be joined to the next without the encoder's priming delay showing at the seam.

For the sound I am adding a Mp4Piece format, chosen when options.piece is set and the output is not WebM. It keeps H.264 video but encodes the sound with ALAC, which is lossless and adds no delay. The joined file can then be encoded once to AAC at the end while the video stream is only copied. The copying is PieceJoin's job. runRender checks options.pieces first and joins instead of rendering. Before joining it refuses when the output is equivalent to any of the parts, the same way the render path protects the movie from being overwritten. The exit code is 3 when the join error starts with "cannot write" and 2 for other errors, which matches how the render path uses 3 and 2.

For the frames I am blending the overlay directly into the decoded I420 planes. OverlayFrames::patches returns only the tiles that hold visible pixels and their neighbours, with even edges so that no chroma sample is split between two patches. video.colours().blend writes each patch into frame.planes using BT.601. The encoder's videoconvert then passes the I420 data through unchanged. VideoExport needs mapped frames that it releases itself. Tests should check three things: the equivalent-path refusal, that the joined output has the same length and frame count as a single render of the whole range, and that a blended patch matches what compose produced to within rounding.